Records files that another program has switched to WAL mode are refused as damaged. If that program still has the file open, or ended without a final checkpoint, the newest pages sit in the -wal file. SQLite then counts more pages than the main file's size holds, and our cut-short check reports "no whole number of its pages", so users lose access to intact data. Such files should open normally. Files that are refused, or found damaged, should also be left byte-for-byte as they were when we close them, including any pending -wal content.

Today `hasWholePages` takes the file size from the path SQLite opened and compares it with `PRAGMA page_size` times `PRAGMA page_count`. It passes only if the size is a multiple of the page size and at least that product. In rollback mode that is right. In WAL mode, `page_count` includes pages that live only in the -wal file, so a perfectly healthy file whose last commits are not checkpointed looks shorter than it should and gets rejected.

The count I really want is the one the main file itself claims. That is the in-header database size: the big-endian word at offset 28 of the 100-byte header. It is valid only while the change counter at 24 equals the version-valid-for number at 92; otherwise SQLite itself falls back to the file size. So I read the header directly and use that count when it is vouched for. When it is not, or the header is shorter than 100 bytes, I use 0, which leaves only the whole-pages test on the size. I considered checkpointing first so that `page_count` matches the file, but that writes into a file I may be about to refuse, which is exactly what I must not do. The count becomes a qint64, so the log format changes to %lld. The old `pageCount >= 0` guard for a failed pragma goes away, since the header count is never negative.

There is a second path that writes. `sqlite3_close` on the last connection checkpoints the WAL into the main file. In `closeDb`, when the file was not checked through or was found damaged, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing, so a refused file and its -wal stay untouched. That relies on the `m_checked` and `m_damaged` state being set reliably on every path, which still needs a look.

Tests should build a WAL fixture in which another connection writes enough rows that the -wal grows large, then closes without a checkpoint or stays open. With that fixture, `initialize` must succeed, `page_count` times `page_size` must exceed the file size, all rows must be readable, and a write must work. A cut-short WAL file must fail to open, with its bytes and its -wal unchanged.